The built-in HTTP server keeps copies of served files in memory, but it can keep many copies of the same file. A file asked for as "/x", "/./x", "//x", "/%78", with a query, through an alias or through a link inside the root appears to get a separate copy each time, and nothing bounds the bytes kept in all. Memory can therefore grow far beyond what the site is worth. The server should keep one copy per actual file, whatever the spelling of the request. It should keep the total within a configurable limit, 64 MB by default, dropping the least recently served copies first.

Today the serving thread keeps its copies in a QHash from a path string to a KeptFile. It holds at most 256 of them, each no larger than 4 MB, and keeps a copy only once the file has been left alone for a while. It re-reads a file whenever the file's identity, size or modification time differs from the copy's, and stores what an arena name answers beside the copy. The key is probably the answer's filePath. http::decide builds that by joining the request's candidate name to the root, so it follows the spelling of the request. Dot segments, doubled slashes, percent-encoded letters, aliases and symlinks inside the root each give a different string for the same file. At 256 entries of up to 4 MB that is roughly a gigabyte for a handful of real pages.

The identity I need is already computed. decide calls isInside, which takes the canonical paths of the file and the root and compares them, then discards the result. I will turn that into insidePath, which returns the canonical file path, or an empty string when the file lies outside the root. decide will carry the result out as Answer::resolvedPath, for both root files and logo pictures, and the worker will key its copies by it. I could instead normalise the request string further, folding dots, slashes and encodings. That would still leave aliases and links as separate entries, and it would duplicate work that canonicalFilePath already does against the real filesystem.

A count of files does not bound memory well, so I will add a byte budget. I will replace the hash with a std::list of KeptFile ordered most recently served first, and a QHash from resolved path to list iterator. Each KeptFile records its own path so that forget can remove both entries and subtract its bytes. KeptFile::bytes counts the body plus the arena body, except when the arena body shares its data with the body, as it does for a page that already reloads by itself. After adding or refreshing a copy, trimKept drops entries from the back until the total fits. The limit lives in Shared as an atomic, defaulting to 64 MB. The serving thread publishes its running total to an atomic cachedBytes after every change, so that any thread can read it. setCacheLimit must drop copies before it returns, which probably means running trimKept on the serving thread and waiting for it. That part needs a careful look at how the worker is reached.

There are several edge cases. A file larger than the limit, or than the 4 MB per-file cap, is served but not kept. A limit of 0 keeps nothing and serves exactly as before. The arena answer counts toward the total, so asking for the same file under an arena name can make a copy larger than the page alone.

The header comment needs updating, and the public API gains defaultCacheLimit, setCacheLimit, cacheLimit and cachedBytes. The benchmark can report the kept bytes. It should do so through an overload that falls back to -1 when the daemon has no cachedBytes, so that it still builds against an older tree.

The tests need to pin several things down. The decide table should check resolvedPath against the canonical path. One test requests a 3 MB page through 200 distinct spellings, plus an alias and a link, after the file has settled. It should find every body intact and cachedBytes equal to a single page. A second test works with pages a to d, sized so that any three fit under a 1000 KiB limit, and a page e larger than the limit. It should show that d evicts b rather than the recently re-served a, that e is never kept, and that lowering the limit to 700 KiB trims at once. It should also show that an alias answered as an arena page counts its own bytes, and that a limit of 0 keeps nothing.